Several handlers still build their request fields by hand, and each does it a little differently. The cookbook request formats its date for the failure text inline. The school-wide sorted lists (leave, reviews) repeat the same school, sort, day, page and page-count fields, including the rule that a negative page or page count is refused. Some endpoints need seconds rounded toward the past rather than cut toward zero, and some send a JSON field. Those rules should live in one place, so every endpoint encodes its fields the way its server counterpart expects.

Right now SPWRequestSetup offers valid, value, flag, seconds and require. seconds sends toSecsSinceEpoch and fails when the instant is missing or invalid. Anything beyond that is done in each handler. setupGetCookbook, for one, formats the date for its failure text itself: UTC with a literal "+0000", or Values::describe(std::nullopt) when there is none. I want that formatting moved into a static describe on the setup, so the cookbook and any later handler show instants the same way.

The sorted school lists get a static sortedSchoolList. It sends schoolId, sortBy and date as plain values, so 0 goes out as "0" and is not refused. The page and pageCount fields go through a new atLeast, which inserts the decimal text and clears m_ok when the value is below lowest; I pass 0 for both. I keep atLeast general rather than hardcoding "non-negative", because the header already frames it as a lower bound. The failure text reports schoolId, page and pageCount.

I add secondsRoundedDown beside seconds rather than changing seconds, because some server counterparts cut the fraction toward zero and others floor it. The two only differ for instants before 1970 that carry a fractional second. I compute from toMSecsSinceEpoch: msecs / 1000, minus one when msecs % 1000 is negative. A whole negative second has remainder 0 and is left alone. The json helper inserts Json::indented(value), so text with quotes or non-ASCII characters comes from the writer and is never concatenated by hand.

Tests should pin down a few cases. secondsRoundedDown should give -2 for -1.5 s and -1 for exactly -1 s. Both rounding helpers should fail on a null or invalid instant. sortedSchoolList should fail for a page or pageCount of -1, succeed for 0, and send schoolId 0 as "0". The encoding tables over the fixture server should check that JSON fields and form values containing '+', '%' or spaces decode unchanged on the server, which is probably why the fixture now records the raw request target. The cookbook failure text should stay as before.